The fieldbus stack keeps all of its state in file-level globals: the request slots and their lock, the published bus master, readiness and connection-lost flags, the publish hook, and the stack thread's identity. Because of that, a process can run only one stack at a time. A tool that talks to two systems at once cannot give each connection its own stack. Every caller ends up sharing one bus address and one connection state. We want each stack to own its state, so that two stacks in one process can serve their own systems side by side without mixing up replies.

At present the requesting side holds everything in globals. That covers the slots array, slotLock, lockCreated, stackThread, publishedMaster, the readiness and address snapshots, connectionLost and threadOwnsMaster. The free functions requestWithReply, requestWithoutReply, isStackReady, isConnectionLost, setPublishHook and clearPublishedBusMaster read those globals implicitly. The Stack object in these thread tests starts and stops a stack, but the helpers never say which stack they mean. That works only while there is exactly one. A second Stack would publish its master into the same atomic and hand out the same slots. It would also trip the other stack's connection-lost flag.

I am moving that state into the Stack, with the request bookkeeping grouped under stack.requests. Every entry point then takes a Stack& as its first argument. I considered a thread-local or a registry keyed by the stack thread. Callers of requestWithReply, though, run on arbitrary worker threads, not on the stack thread, so nothing on their side would say which stack to use. An explicit reference is the only thing that identifies the target from a caller thread. It also shows in the signature that these calls depend on state.

In this test file the effect is mechanical, but it has to be complete. The worker lambdas in CallersOnSeveralThreadsGetTheirOwnAnswersAndShutdownWakesTheL now capture stack by reference and pass it to isStackReady, requestWithReply and requestWithoutReply. The silent caller lambda does the same. The cleanup at the end calls setPublishHook(stack, nullptr) and clearPublishedBusMaster(stack). becameReady takes the stack it polls. SilentCaller::start takes the stack and captures it. Its result still lands in the same atomic, and the 2000 × 5 ms polling bound stays as is. The lost-line and abort tests pass their local stack everywhere.

Capturing by reference needs some care. Each lambda must finish before its Stack goes out of scope. Here, every worker and silent thread is joined before the test ends, so the references stay valid. In LostLineFailsWaitingAndLaterRequestsAtOnce, requests go to the same stack after stop() and again after a restart. The expected statuses stay as they are: ConnectionLost after stop while the line is lost, and ShutDown after a clean stop. That relies on the connection-lost flag and the shutdown status now living in the Stack and surviving stop until the next start, the way the globals did. I need to check that stop() does not reset them. Otherwise these expectations would change meaning.

Other places have to follow. The ServiceRequests fixture gets a Stack member and threads it through registerDriver, initBusMaster, startNodeLayer, startTimers, initRequestSlots, runPass, failPendingRequests and the rest. Its Caller helper takes the stack too. The stack link layer needs a way to give a link its own stack rather than a shared one. Scheduler, timers, node layer and driver registration probably all need the same parameter. Anything still touching a global would quietly couple two stacks, so I'll grep for leftovers.

These tests keep checking the single-stack behaviour under the new signatures: each caller gets its own answer, shutdown wakes a waiting caller with ShutDown, losing the line fails waiting and later requests at once, and abort wakes a waiter. The real proof of the goal is elsewhere. Two links with their own stacks, each against its own simulated system, are probed and queried concurrently. Each must see its own language, component count and sensor type, with no lists counted as the other system's.